When two clerks start the month-end run at the same moment, both runs write the settling mark. The second overwrites the first, so neither can tell whose mark it is. The second clerk may wait on the books like any other write instead of being told at once that the month is being settled, and may be told the wrong month. A mark left behind by a run that ended badly must still not block later runs. Also, reading the open pay rows must refuse damaged books rather than settle only the rows before the damage.

Today `markSettling` runs its own short transaction under the probe lock timeout and sets `settling_month` unconditionally. If that write comes back Busy, it reads the mark. A mark means another run holds the books, so it returns that date. With no mark, it writes again under the usual timeout. `settle` then opens a plain `Transaction` and tries the `MonthEnd` lock. If the lock fails, it reports BeingSettled and reads the mark for the month to name. When two runs mark at nearly the same time, both writes succeed. The later one replaces the earlier one's month, and both go on believing the mark is theirs.

The cause is that the mark write does not check what is already there. I want the write to succeed only where no mark stands: `UPDATE ... WHERE settling_month IS NULL`. I then read `numRowsAffected()` to learn whether the mark is this run's. That makes three outcomes: the mark is ours, another's mark stands, or another run holds the books. A `Marking` enum expresses this better than the old optional date, and `settle` needs to know which outcome it got. Reading the mark moves into a small `settlingMark()` helper, because both `run` and the Busy path need it.

I could treat any standing mark as "being settled" and stop there. But a run that ended without clearing its mark would then block every later month-end, and the comments already expect that a left mark only names a month and nothing more. So when another's mark stands, I probe instead. I begin a transaction with `SettlingProbeMs` as its lock timeout. Busy means another run holds the books, and so does a failed `tryLock(MonthEnd)`. There is a subtle case: the other run may have marked but not yet taken the books. If I take them at once, I would steal its month. So I drop the transaction, sleep briefly, and retry until a `QDeadlineTimer` of the probe length expires. Only books that stay free through the whole probe count as abandoned. Then this run takes the mark over, and the normal path clears it inside the settling transaction. A run whose mark is its own opens the transaction as before.

Naming the month also moves. Whether BeingSettled comes from marking, from the probe, or from the `tryLock` in `settle`, `run` fills `settlingMonth` in one place afterwards. It uses the mark if one stands and falls back to the requested month otherwise. This removes the duplicated lookup in `settle`. The exception path that calls `unmarkSettling` stays as it is. `settle` now holds the transaction as `std::optional<Transaction>`, so the commits go through `transaction->`. The header needs a forward declaration of `Transaction` and the new private members.

Separately, the loop over open pay rows uses `query.next()`. That returns false on a read error as if the rows had simply ended, so a damaged page half-way through would settle only the rows before it. Switching to `m_db.nextRow(query)` makes such a read throw, probably with the Damaged reason. The same switch is going into the day-row and posting readers.

Tests should cover several cases. Two runs marking at once must leave one settling and the other told BeingSettled, naming the first run's month. A run started while another holds the books must be answered within about the probe time, not the usual lock timeout. A stale mark over free books must be taken over, the month settled, and the mark cleared afterwards. A run that finds the month already settled must still clear the mark. Finally, a damaged page in the open rows must stop the run with an error, not settle a partial list.